Every time-sensitive test fixture pins the current date in SetUp and clears it in TearDown by hand. That boilerplate repeats across suites and is easy to get wrong. A forgotten reset would leak a fixed "now" into later tests. Pinning should undo itself when the fixture goes away.

Right now ContinueProviderTest overrides SetUp to run SharedStoreFixture::SetUp and then call Date::setFixedNow(kNow). Its TearDown calls Date::setFixedNow(std::nullopt) before handing back to the base. Many fixtures repeat the same pair, including the learn, todo, project, snapshot and bundle suites. Some of them only reset and let each test pin its own moment. I want one scoped helper, platform::testing::FixedClock. It pins the date while it lives and lets the date go when it is destroyed. Each fixture then holds a `clock` member, and tests that move time call clock.set instead of Date::setFixedNow.

Here the whole SetUp/TearDown pair goes away in favour of `FixedClock clock{kNow}`. The ordering shifts slightly. The member is built when the fixture is constructed, before SharedStoreFixture::SetUp runs, and it is destroyed after the base TearDown rather than before. I should check that the base fixture's setup and teardown behave the same with time already pinned. The existing provider tests should keep passing unchanged. Ideally a check also confirms that "now" is no longer fixed once a fixture is gone.